The gpsd replay test checks that the device is reported on while the log plays and off once it ends. When that check fails, it only reports "false", with no hint of what device states were actually polled. That makes failures, especially intermittent ones, hard to diagnose. The check should still demand an on-to-off transition, and a failure should show the whole sequence of states seen across the polls.

Today the polling lambda folds each dwDeviceState into two booleans. deviceWasOn latches once a 1 is seen, and deviceWentOff latches once a 0 follows any earlier 1. The final EXPECT_TRUE(deviceWentOff) then gives nothing to go on: I cannot tell whether the device never came on, never went off, or went through something unexpected. Adding more flags would not help. I'd rather keep the raw history, so I append std::to_string(dwDeviceState) to a string at every poll and assert that "10" occurs in it, streaming the string as the failure message. The check and the evidence then live in one value.

The meaning tightens slightly. The old flags accepted any 0 after any earlier 1, even with other states in between. Searching for "10" requires a 0 at the poll right after a 1. With on and off as the only states I expect, the two are the same. Concatenating digits only reads clearly while states are single digits, and I assume that holds here. The service-state expectation, the GetPosition call and the per-epoch fixes map stay as they are. Nothing outside this test has to change.